Passing a failed result's error up through a function of a different result type is written several ways across the codebase. Some copy, some move, some wrap, and some return the result as is. A dropped failure from the error helpers or plan resolution goes unnoticed. I want one uniform, move-only way to pass an error on, optionally with context, and I want ignored results to be flagged.

In run_serve, the three early exits each pull the error out by hand and rewrap it. They are the failure of resolve_build_plan, a first preview build whose page failed while the input is unusable, and a failed PreviewServer::bind. Each does fail(std::move(x.error())). That works, but other places do fail(csv.error()), which copies, or std::move(x).error(), or .wrap(...) inline. Nothing stops a caller from calling fail or resolve_build_plan and discarding the value. I am adding a forward_error template beside fail in the Result header, with a second overload that takes context and applies Error::wrap. fail, forward_error and resolve_build_plan get [[nodiscard]].

Here run_serve switches to forward_error(std::move(...)) for plan, first.page and server. Its behaviour is unchanged: the same error goes out unwrapped. The precondition is that the argument holds an error. Every call site tests the result first, and first.page is only forwarded after !first.page. Elsewhere, calls that add context move to the two-argument form. A test should check that forwarded errors keep their message and that the context form makes context the message with the original error as its first cause.